The image download's two failure paths, a server that goes silent and a body that is too large, cannot be tested quickly. The limits are fixed at 64 MiB and 30 seconds. Tests need a way to tighten both limits so these failures can be checked in well under a second, while the program keeps its current limits.

Today CImageDownload compares against the static constant kMaxBody in two places: in the downloadProgress handler, where it aborts the reply, and in OnFinished, where it rejects a body that came in too large. The silence timer m_silence probably takes its interval from kSilenceMs somewhere in construction. No test can make a real picture exceed 64 MiB or sit through 30 seconds of silence, so both failure paths go untested. I'll keep the constants as the defaults and add a member m_nMaxBody, initialised from kMaxBody, which both checks will read. A small setter will change m_nMaxBody and the timer interval. Making the constants themselves configurable would spread test concerns through the program, and a test-only build flag would be clumsier than one setter.

The member m_strHost is only ever written in Get, so I'll drop it along with that assignment. The test should set a short silence interval against a silent server and check that no image appears. Then, with a body limit of 100 bytes and a real picture, the map should settle with no image. The comparison stays strictly greater-than, so a body of exactly the limit still passes.